When a process dies in the middle of an atomic write, the hidden temporary file that the write puts next to its target is left behind. Nothing ever removes it. This happens beside the pseudonymous ID value and in the log context folders, so a crash-prone app slowly gathers debris in the shared group container. The next time the pseudonymous ID store prepares its folder, it should remove temporaries left by writes whose process no longer runs. It must leave alone the temporary of a write that a running process still has under way, and the stored value must stay intact.

The store already writes its value atomically. It writes a hidden temporary beside value.txt and then renames it over the file. The existing KilledWriterLeavesOneWholeValue test shows a kill never leaves a torn value, but nothing checks what happens to the temporary. A kill before the rename leaves that file in the folder for good, and nothing on the next start looks for it.

Removing every hidden ".tmp" file when the store is prepared would be simplest, but it is wrong. Other processes can share this folder and may be writing at that moment, and so can another thread in this process. Sweeping by age has the opposite problem: it can remove a slow live write's temporary, or keep a dead one for too long. The temporary's name should therefore say who made it. A live one looks like ".value.txt.<unique>-<pid>-<n>.tmp". The cleanup can then parse the pid and remove the file only when that process is gone. The cleanup itself probably belongs to the shared atomic-write code, and I still need to check where it lives. The log writer and uploader start need the same sweep. The uploader must also stop treating a hidden temporary as a log file to send, so its eligibility check has to accept only names the writer produced.

For edge cases: a file whose name does not parse as one of these temporaries must stay where it is. A pid that belongs to this process counts as alive. If removing a file fails, that must not break reading the value.

The test forks a child. The child installs the atomic-write fault hook and raises SIGKILL at kHalfWritten while setting "new". The parent checks that the child died of SIGKILL and that exactly one hidden file is left. It then plants a temporary carrying its own pid, opens a fresh store, and expects to read "old". Afterwards the planted file should be the only hidden file left. This pins three things: the value survives, the dead write's temporary is removed, and a live one is kept. The test needs filesystem to list the folder and ns_data.h for the hook.